The documentation of OpenStreamFile says that a child reading a FIFO with no writer simply "waits for one". That is misleading. With no writer present, the child sees the end of its input at once. Users who point the input at a FIFO need the real behaviour documented, and tests should confirm it.

OpenStreamFile opens a FIFO without ever blocking, so the start never hangs on the host's main thread. The comment then claims the reader waits for a writer. The existing POSIX test seemed to back that up, because it opened a writer after Execute and counted "4 2". But that only shows a writer arriving early enough. A FIFO opened non-blocking with no writer gives end-of-file to any read that comes before a writer opens. So a child that reads first sees its input end right away. The behaviour itself is what we want; the wording is what misleads.

I'll rewrite the header comment to say this plainly and keep the ENXIO case for an output FIFO with no reader. I'll also add matching wording to TSpawnlink::InputFile. The test should pin down both ends. An input FIFO with no writer should let the child run to exit with "0 0 ". An output FIFO with no reader should fail Execute with a stream-file error for the output and errc::no_such_device_or_address.